Two of the store's test files each carry their own copy of the same helpers. Both have a function that opens a table file read-only through SQLite's C API and returns query results as strings. One of them also has an error-capturing helper that runs a callable and returns the engine error message it throws. The copies have drifted apart in what they can do and in how they show NULL values. I want one shared implementation that both test files use, so the behaviour is consistent and any fix only has to be made once.

Today the engine test file defines `rawQuery`, which returns only the first column of each row and writes NULL as "<null>". It also defines `errorOf`, which calls a `std::function`, catches `EngineError` and returns its `message()`, or "<no error>" if nothing is thrown. The schema test file has its own `query`. That one joins every column with "|", binds an optional text argument as `?1`, and writes NULL as an empty string. Both files include `<sqlite3.h>` only for these helpers.

I'll move the helpers into a shared testing header in a `storetesting` namespace and pull them into each file's anonymous namespace with using-declarations. Then neither test includes sqlite3 directly. A shared helper is better than adjusting one copy to match the other, because `schemaOnDisk` needs the multi-column form and the bound argument, while the engine tests need neither. The shared `rawQuery` therefore has to accept an optional argument and handle more than one column. Every call to `query` in the schema test becomes `rawQuery`.

The risky part is the differences between the copies. For a single column, joining with "|" gives the same text as before. NULL rendering, though, differs between "<null>" and empty. I still need to check which one the shared version uses, and that the expectations in both files still match it, particularly any engine test that looks for "<null>". The "cannot open" text also differed, since one copy included the file path. The comment above the old `rawQuery` in the engine test now sits over `fileBytes`, so I'll move or reword it. Both suites should still pass unchanged. That confirms the schema dump and the engine's NULL and error expectations survive the consolidation.